Text formatting for timestamps, hex addresses, decimals and messages is done with direct calls to the C library's snprintf throughout the code. The Windows build needs consistent C99-style results: truncated text always terminated, and the overflow reported. Everything should format through one shared platform routine.

The Win32 OS layer builds its local timestamp with std::snprintf into a 32-byte buffer, using "%04u-%02u-%02uT%02u:%02u:%02u" on the SYSTEMTIME fields. The same direct snprintf use appears in the driver, settings, dialogs and simulator code. How each Windows C runtime handles truncation and return values is something I don't want every caller to depend on. Callers such as LoadRSSITable check n < 0 or n running past the capacity, so the return value matters.

I'll route this call through platform::FormatText from platform/Format.h. I'll drop <cstdio> here, keeping the #undef Yield after windows.h, and do the same in the other callers except the settings code, which keeps it. The arguments and format string stay as they are. A test should pin down the return and text for a fitting result (7 and "0000042" for "%07d"). For a cut result it should check -1 and a terminated "abcdefg". It should also check each conversion the callers use: %1.3f, %.1f, %g, %x, %02x, %ld, %lu, %04u and %d.